The start-up tests still assume a run reaches the main menu on its own. A fixed script presses Enter for the hardware test, waits a set time, then clicks the menu's Exit button. Every run now logs a member in before the menu appears, so these scripts land on the login screens and no longer leave cleanly. The startup-order tests need to go through the login for both the DOS program ("fishing") and the Windows program ("vadedur"). They must also expect the hardware-test log and shutdown trace to reflect the new step, so the tests pass and still pin the real order.

Right now the test file holds one constant script, kToMenuAndExit. It answers the hardware-test key with "key Enter", waits 3000 ms, clicks Exit at 430 390, waits 1000 ms, and clicks 275 258 for the Windows YES. Both DosStartUpAndShutdown and WindowsOrderHasNoTimer use it. With login now coming before the menu, the fixed wait no longer puts the menu on screen. The Exit click lands on the login instead, so the run never reaches a clean exit.

The shared test support is gaining quill_test::login_script(program). It waits for start-up, answers the welcome box for "fishing" only, and continues past the members list. It leaves the pointer centred, with the menu up. Since the welcome box differs per program, one shared constant no longer fits. I'm turning the script into a function, to_menu_and_exit(program). It keeps "key Enter" first (the hardware-test key comes before the login, as the header says), then the login script, then the same Exit and YES clicks. The DOS test passes "fishing" and the Windows test passes "vadedur". I'm not keeping a hand-written sequence of clicks, because login_script already encodes what the login needs, and other test files switch to it the same way.

The DOS test's expectations move as well. The hardware-test log now ends with "Going to login", so lines.back() changes. "Loading baits" becomes the second-to-last line, which keeps its place in the order pinned. The first three lines and the presence of "Loading settings" stay the same. The trace notes the last logged step beside each call, so shutdown_video and timer_remove now read after "Going to login", still with settings saved. The check that app_emergency_shutdown adds nothing to g_trace still holds.

For the Windows test, only the script changes. Its status checks, the win_shell_start result of 1, and app_main returning 1 should be unaffected. I still need to look at whether that test asserts any last-step text, which would move too.